The keyword handling in the Python binding's `retrieve()` is repetitive. Each optional argument (`vector`, `token_budget`, `limit`, `vector_weight`) is unpacked by its own hand-written block: check whether it was given, run the converter, bail out on error, and store the result in a local optional. The pattern is copied four times and is easy to get subtly wrong as more optional arguments are added. I'd like these arguments read in one uniform, compact way. Behaviour visible from Python must not change: the same errors, the same defaults when an argument is omitted, and the same result.

Right now `repo_retrieve` binds its arguments into `bound`. The string options go through `opt_str_arg`, which already gives back a result wrapping an optional. The non-string options are each handled by hand. The code declares a `std::optional`, checks `bound[i] != nullptr`, calls `f32_vector_from_py`, `u32_arg`, `usize_arg` or `f32_arg`, returns `nullptr` on failure, and moves the value in. So the two kinds of option have different shapes: strings come back as a result-of-optional, everything else is a bare optional. That mismatch is why the later code mixes `*model` with plain `vector`.

The natural fix is a generic `opt_arg(obj, name, extract)` next to the extractors in the argument header. It returns nullopt when `obj` is null, passes on the extractor's error, and otherwise wraps the value. It deduces the value type from the extractor's `PyResult`, so any one of the existing extractors works as the third argument and no separate optional variant is needed for each type. After this, every optional argument has the same shape as `label` and `model`. Call sites shrink to one line plus the usual `if (!x) return nullptr;`.

Because the locals become results holding optionals, every later use needs one more dereference. That covers the `vector`/`model` check, building the `VectorQuery` with `**vector`, assigning `*token_budget` directly, and the `*limit` and `*vector_weight` guards. It also covers passing `*token_budget` to `result_data`. The important part is to keep every test acting on the inner optional. If I write `if (vector_weight)` on the outer result, it becomes "conversion succeeded", which is always true at that point. That would silently assign a default or crash. Any leftover single-dereference test needs a careful check. The order of argument conversion stays the same, so the first bad argument still produces the same error.

Tests should cover these cases. Omitting every optional argument gives the same defaults as before. Passing `vector` without `model` still raises ValueError. A bad `token_budget` or `limit` still raises the extractor's error naming the argument. A given `vector_weight` and `limit` still reach the retriever. The token budget still appears in the result.